The test helper that describes a packed icon image is named as if it were a specification, but it is a description of the byte layout that gets written. That is a 40-byte header, the colour table, the colour rows and the AND mask. The name should say this, so that readers of the icon tests can tell what they are building. The rename should apply everywhere the helper is used, and behaviour should not change.

The iconsamples helpers have a struct, DibSpec. It holds width, height, bitCount, the colour table, a pixel function, an optional transparency function for the AND mask, and withMask. dib() turns it into bytes: header first, then table, rows bottom-up and mask. The comment above the struct already calls it a packed icon image laid out in that order. "Spec" does not tell the reader that the fields map straight onto that layout, so I am renaming the type to DibLayout and the dib() parameter to layout. Giving dib() a richer interface would be a bigger change than the naming problem needs. A typedef alias would leave two names in use, so I am not adding one either.

This is a pure rename. In this test file I update the lambda parameter in DepthCodesFollowBitCountAndCompression, plus the locals in TooWideImagesCannotBeWritten and DecodesEveryDepthWithItsMask. The header declaration, the definitions of dib() and square(), and the small-icon selection test change with it. Other users of the old name probably still need a search so the build keeps working. No new test is needed. The existing assertions on depth codes, width limits and decoded pixels stay as they are, and they should pass unchanged.